The SIP user agent's trace output is cluttered with one-off messages: refused INVITEs, unsendable REGISTERs and BYEs, refused ptime values, failed remote requests, missing XML elements and more. In each case the caller already gets a return code or a disconnect event carrying a status. Ordinary bad input, such as a null callee or an unparsable local address, also trips the internal consistency check as if it were a program fault. The wanted result is a quieter log and checks that fire only on real faults. Names in this file's event handlers should also follow the project's prefix naming convention.

Today the handlers behind OSIP_ProcUaEvent mix two styles. Some failures go through UA_CHECK and others through ad hoc UA_TRACE lines. HandleRegister traces when SendRegister fails. HandleInvite traces an unusable callee text, a full dialog table and an INVITE that cannot be built, and each of those paths still sends CCEVT_REMOTE_DISCONNECT with 400, 486 or 400. SendInfo traces a payload other than 102, OSIP_Start traces the chosen SIP port, and OSIP_OnRemoteFailure traces "%s failed with %d". Every one of these other than OSIP_Start's port trace either returns a status or raises an event that already carries the outcome, so the trace adds nothing a consumer cannot already see. Sibling code has the same pattern: osip_dialog_new, the register refresh, bye, ack, end_fork, the 2xx retransmit, the SDP ptime check, CC_SendEvent's dropped-event message and the CM XML reader. I will strip those messages there as well and keep the return values exactly as they are. The single level-2 trace in OSIP_ProcUaEvent that logs each incoming event stays, because it is the one trace that follows the flow.

The second problem is that UA_CHECK fires on conditions that are really input. In ApplyConfig, a failed ParseFrom of the local address comes from the configured display name or user. That is data, not a broken invariant, so a plain null test with an early return fits better. HandleInvite treats a null value as an empty callee, so I test for null first and refuse it without a check. Only the empty-string case stays under UA_CHECK. The caller sees the same 400 disconnect either way. OSIP_AddContact does the opposite: it receives text from code inside the stack, so a null there is a programming error. I add a UA_CHECK on the contact text next to the existing one on the user agent. That also stops ParseFrom from ever being handed null.

The third part is naming. The project uses prefixes such as pst for struct pointers and psz for strings. This file uses ua, d, m, msg, callee and cfg. I rename the locals and parameters in ApplyConfig, the Handle* functions, OSIP_Start, OSIP_ProcUaEvent and OSIP_AddContact to pstUa, pstDialog, pstManager, pstMsg, pszUri, pszContact and pstUaConfigNew. These renames have no effect on behaviour. One long snprintf line in ApplyConfig gets rewrapped. I leave helpers like SendInfo and FindByCnx alone rather than churn the whole file in one pass.

Another approach would be to drop these traces to a higher verbosity level instead of deleting them. That still keeps text nobody reads, and tests tend to start depending on it. Since the status codes already say what happened, removal is cleaner.

That dependency is exactly what breaks. ByeRedirectedEndsTheDialogAsFailed waits for the trace "OSIP_OnRemoteFailure: BYE failed with 301" and then checks the dialog states once under the manager lock. With the trace gone, the test has to wait on the observable result instead. It should poll, with the manager locked on each pass, until every dialog in the user agent is DLG_ENDED. This is also a more honest assertion, because the dialog may briefly be in DLG_ENDING before the failure is processed. I should grep the other tests for TraceHas calls that match any of the removed message texts, since each one will now time out.

For tests, I want checks on the behaviour rather than on log text. A null or empty callee still produces a 400 disconnect, and a callee containing a blank or '<' does too. The dialog limit still yields 486. A 301 to a BYE still ends the dialog. Register with a display name that makes the local address fail to parse returns early without raising the check.